The ANSEL test also drives the full text decoder, so it repeats coverage that belongs in the decoder's own tests. The wider test suite carries duplicated and overlapping cases like this. The ANSEL test should check only the ANSEL-to-UTF-8 conversion, so that each unit is tested once and failures point to the right place.

The AdditionsAndMarks test checks a table of raw ANSEL strings against AnselToUtf8. After that it calls DecodeText with Charset::kAnsel twice. One call writes UTF-8 table output and the other writes Windows-1252 table output, and the second also checks that counts.replaced is 1. That tail exercises the decoder's table-encoding and replacement logic, not the ANSEL mapping. It is the only reason this file includes platform/text_decoder.h. The case table already covers combining marks and invalid bytes, so it pins the ANSEL behaviour on its own.

I am removing the DecodeText block and the include. I will keep the case loop as it is. Around the suite I am doing the same kind of pruning: redundant charset-name and decision cases, and sort-order tests that duplicate comparison checks; the parametrised single-byte cases I am only moving into a named array. Before I drop the Windows-1252 output and the replacement count from here, I need to confirm that the decoder's own tests still cover them, probably in the decoder test file.